Only a closed terminal (SIGHUP) is turned into our own Quit event. Ctrl+C and kill are left to SDL, so they behave differently. A quit signal that arrives while a message box is waiting does not end that wait, and the program stalls until someone answers the box. All three quit signals should act the same way. Each should give exactly one Quit event, however often it arrives. A signal ignored at startup (nohup, a background job) should stay ignored. Any wait in progress, including a message box, should end promptly.

Right now this file owns the SIGHUP and SIGPIPE handling. `TreatHangUpAsQuit` installs a flag-only SIGHUP handler, but only while the handler is still the default, so a hang-up under nohup stays ignored. It also ignores SIGPIPE when that is still the default. `WaitForEvent` returns early when the flag is set, and `PollEvent` turns the taken flag into one Quit event. SIGINT and SIGTERM are not handled here at all; the header comment relies on SDL's own handling. That gives two paths that behave differently. Also, a bare flag inside this file can only be seen by the event poll. A message box that waits in a child process has no way to learn that a quit came in.

So I am moving the handling into a quit-signals module of its own that covers SIGHUP, SIGINT and SIGTERM. Its request is readable from anywhere, and it exposes a descriptor that becomes readable when a quit arrives, so a blocking wait such as the message box can poll on it. This file then only asks `QuitRequested()` in `WaitForEvent` and consumes the request with `TakeQuitRequest()` in `PollEvent`. Keeping a static flag here and adding a second one elsewhere would leave two sources of truth, so I am not doing that. The declaration in Events.h goes away, and every caller of `TreatHangUpAsQuit` has to move to `TreatQuitSignalsAsQuit`. I still need to check those call sites.

There are several edge cases. Two signals raised before anyone looks must still produce a single Quit. Checking the request must drain the descriptor so later waits sleep again, without consuming the request itself. Each signal that was ignored at startup must stay ignored. SDL may install its own SIGINT/SIGTERM handlers if its events start first; I need to look at how the default-only check behaves in that case.

The tests should cover each of the three signals, with and without being ignored at startup, and should check that a second setup call changes nothing. For the message box, the test should check that a quit signal ends the wait, kills the box's process, returns the box's escape answer, and leaves the Quit event for the poll.